Layout reading for AVIF files treats every auxiliary image of the primary item alike and keeps them all, then checks and tile-decodes only the first that is marked as transparency. When a file offers more than one transparency, libavif may decode a different one from the one we checked. Such files should be refused as damaged. Auxiliaries that are not transparency should no longer be gathered. A grid that names the same tile many times should not cost a fresh copy of that tile's piece list for each use.

Today `ItemLayout` records whether an item is alpha, and `ReadAvifLayout` pushes every auxiliary whose target is the primary (other than the primary itself) into `layout.auxiliaries`. Downstream, `ItemsOf` hands all of them to the size and decode checks, and `AlphaGridOf` takes the first one flagged alpha. If a file has two alpha auxiliaries, our checks cover whichever comes first in `m.auxiliaries`, while the decoder's pick is libavif's choice. The alpha we vetted may not be the alpha that is decoded. Non-alpha auxiliaries such as depth are also being laid out and checked for no purpose.

I will keep a single optional `alpha` on `AvifLayout` in place of the vector. In `ReadAvifLayout` I skip anything that is not an auxiliary of the primary, the primary itself, or an id absent from `m.alpha`. I also skip an id equal to the alpha already chosen, so the same pairing listed twice is not counted as two. A second, different alpha raises `Damaged("it has more than one transparency")`. With one alpha there is no question which is decoded, so I refuse rather than guess libavif's rule. The per-item alpha flag goes away, and `ItemsOf` and `AlphaGridOf` in the other file change to read the optional directly.

A grid's tile list can repeat one tile id up to rows×columns times. Each repeat currently builds its own copy of the piece list through `ItemData`. I will key a local map by tile id and store `shared_ptr<const AvifPieces>`, so each distinct tile is built once. `DecodeTile` then takes `AvifPieces`, and `DecodeGridTile` dereferences the pointer. Tests should cover three cases: a file with two alpha auxiliaries is rejected; a depth auxiliary is ignored; a grid that repeats one tile still decodes correctly and shares its data.